Question files forget their field value indexes and their question-type index. Whatever a user builds up per field, such as the values under "Topic" or "Difficulty", and the index of question types, is not written when the document is saved and not read back when it is opened. Saved files should carry these indexes, with field indexes stored in field-name order, and opening should restore them. Saving must not leave a clean document marked as modified, and clearing the document must empty them. The document should also provide, on request, a compiled algorithm context built from its algorithm definition, and release it when the document is cleared.

Right now `Clear` resets the item order, the attribute map, the file information and the print settings. `Open` reads the header, marks the structure pending and loads the attributes from the offset the header gives. `WriteContainer` writes the items and then goes straight to the attributes. There is no place for per-field indexes or the type index. Anything the user builds in them is lost on the first save, and a reopened file starts with empty indexes.

I plan to keep the field indexes in a `std::map` from name to a counted pointer, so that writing in map order stores them sorted by name, with case taken into account. The names "level", "Topic" and "Difficulty" should come out as Difficulty, Topic, level. On write I build a table of offsets the same way the other lists are built. Before each index writes itself I set its owner and name from the map key, so a stale name can never reach the disk. After the field table comes the type index, written unconditionally. Even an empty document therefore gets a type-index section, and it sits where the attributes used to start. The existing header test should expect the first section offset at word 56.

Reading needs the name before the index can be looked up, because `GetFieldIndex` takes a name. I could have the index read itself first and then insert it into the map. Instead I peek into the frame to read the name, rewind `in.position` to the record start, and let the index found by that name read the whole frame. That keeps `qf6_FieldIndex::Read` as the only parser of its own format. If `fieldCount` or `fieldTableOffset` is not positive I skip the read, and a `typeIndexOffset` of 0 leaves the type index empty, which probably covers files written before this.

The type index is a plain member, and other code may hold references to it, so `Clear` empties it in place. That means name, value kind, entries, lookup cache, attributes and the modified flag, with the owner set back to this file. The field map can simply be cleared. Whether `Open` calls `Clear` first, so that field indexes from a previous document don't mix in, still needs a look.

Writing an index stamps it as sorted, and that probably marks the document modified through its owner, even though the document content has not changed. `Save` should remember `modified` before writing and restore it on both the success path and the catch path.

The algorithm context is created lazily from `fileInfo.algorithmDefinition` and cached. An empty definition returns 0 without caching anything. Before calling `context_create` I set the handle to -1, so a failed creation is remembered and not retried on every call. When `quiet` is set the failure returns -1, and otherwise it rethrows. `ReleaseAlgorithmContexts` stores whatever `context_release` returns and is called from `Clear`. I still need to check that releasing -1 or 0 does no harm.

The tests should pin down the exact bytes of an empty saved file: the type index at 152, the attributes at 212, the file information at 224 and the print settings at 252. They should also check that `modified` stays false after saving, that `GetFieldNames` returns nothing for an empty file, and that field records are stored in name order.